Opening a large document in the FBI form is slow. Filling the owner, parcel and building grids fires a separate "changed outside a user action" report for every cell the program sets. Writing values back into the grids does the same. Each grid should instead report program-made changes once, when the whole show or write-back is finished. That report should still come only if something actually changed.

Today FormGrid::changedByProgram emits changedOutsideAction whenever m_actionDepth is zero. So every programmatic cell change outside a user action produces its own signal. CreateFBI::ShowData clears the controls and refills m_owners, m_parcels and m_buildings row by row. writeBack walks the parcel rows and probably the building rows, rewriting areas that differ. With thousands of rows, whatever listens to changedOutsideAction runs thousands of times for what is really one change. Wrapping the work in beginAction/endAction would silence the reports, but it would also turn loading and write-back into something named like a user action. That is the wrong meaning, so I want a separate counter instead.

I'll add holdChanges and releaseChanges to FormGrid. They use a nesting count m_held and a flag m_changedWhileHeld. While the grid is held, changedByProgram only sets the flag. The last release emits once, and only if the flag is set. The action-depth check stays first, so changes inside an action are still ignored. In CreateFBI, a small RAII guard holds a list of grids and releases them on scope exit, so early returns can't leave a grid held. ShowData holds all three grids, and writeBack holds parcels and buildings. Nesting has to work, because writeBack might run during ShowData. An unmatched release must not drive the count below zero. Tests should check four things: a held grid with many program edits emits exactly once at release, a held grid with no edits emits nothing, nested holds emit only at the outermost release, and edits inside an action still emit nothing.